In the window-cleaning minigame, rubbing a pane clean should also grease the clean pane directly below it again. Today that regreasing is written to the saved record only when its fade-in animation ends. If the game ends, or the player travels out of the puzzle, while the rubbed pane's grease fades or while the grease below comes back, the pane below stays clean. The window can then wrongly count as finished. The outcome of a rub should be fixed the moment it happens, and the animations should only show it.

AnimClean's constructor already clears dirty[column][row] straight away. That is why a game ending mid-fade keeps the rubbed pane clean. The pane below is handled later and separately. AnimClean's EventEnd reaction checks whether row is below rows - 1 and whether the section below is not dirty, and only then hands off to AnimDirty. AnimDirty writes dirty[column][row] = true only in its own EventEnd reaction. Anything that leaves the state machine before that point, a restart or a GotoInZoneLocation, loses the regreasing.

I'll move the decision into AnimClean's constructor. In the same bounds-checked block that clears the rubbed section, I test whether a section exists below it and whether it is clean. If so, I mark it dirty there. I remember the result in a private member, greasesBelow, because after I've set the flag the record can no longer tell me whether the section was clean before. The EventEnd reaction then branches on that member instead of recomputing from the record. AnimDirty's EventEnd stops touching the record, selects the dry sponge and goes to Idle. Checking the below-section's cleanliness before the write matters. A section below that was already greasy must not trigger AnimDirty. The bottom row has nothing below it, and the row < rows - 1 guard covers that.

The header comments on AnimClean and AnimDirty need rewording so they describe the record as settled at the rub. The test should start with every pane clean except (0, 3). It rubs that pane and interrupts in three ways: a game restart during the clean fade, a trip during the clean fade, and a restart during AnimDirty. Each time it checks that (0, 3) is clean, (0, 4) is dirty, the window is unsolved, and the sponge is dry. Re-entering the window should show grease only on (0, 4).